The replay trail's test pins one scenario: fixed-size states, one pair of budgets, one spacing, with exact counts and exact frames expected. It says nothing about states that grow as the recording goes on, a state bigger than either budget, a near budget of zero, or spacing of one frame. Those are the cases where the trail could overrun its memory budgets or leave a frame with no state to replay from. I want the test to check, across varied budgets and state sizes, that the trail stays within its budgets and that every frame can still be reached from a nearby kept state.

Today the test builds one trail with a budget of ten kilobyte states plus their marks, a near budget of three, and spacing 4. It keeps a state whenever Due says so up to frame 200, then checks exact numbers: Spacing is 32, Count is 7, NearCount is 3, specific frames map to specific starting states through Before, and Due is false or true at a few chosen frames. That pins one worked example of the thinning schedule. It does not say what must hold in general, and any change to how spacing grows or how near states are evicted breaks those exact numbers even when the behaviour is still correct.

What I actually care about are invariants. The bytes held must stay within the budget, except that the state before the first frame always stays, so the bound is the larger of the budget and one mark plus the first state's size. The near states must stay within the near budget. For every frame read, Before must return a kept state at or before that frame, and less than the trail's current Spacing behind it. A frame whose state is kept must not be Due again. Before(0) must start at frame 0. These hold whatever the schedule, so I will state them once and run them over a table of cases rather than write one test per scenario.

The cases are chosen for the edges. One is close to the old scenario but sized so marks are not folded into the budget. One has states growing by 64 bytes a frame over 2000 frames with spacing 16, so thinning has to follow bytes and not counts. One has a 1024-byte state against budgets of 100 and 50 with spacing 1. There only the first state can stay, so Spacing has to end up larger than the distance back to frame 0 for the reach check to pass. The last has a near budget of 0, so nothing may be held near. I check the byte bounds after every frame rather than only at the end, because an overrun can happen mid-recording and disappear after thinning. SCOPED_TRACE names the budget and spacing, and most assertions carry the frame, so a failure points to a case and a frame.

The bound on near bytes needs a byte count for the near states. The old test only used NearCount, so I still need to check that the trail reports NearBytes and add it if not. Whether the current implementation actually meets these invariants, especially for a state larger than the budget and for a zero near budget, needs a look. The test may expose that the trail must be fixed alongside it.

I drop the exact expectations such as Count of 7 and the Due(184) check. They describe one schedule rather than the contract, and the new assertions cover what those numbers were standing in for. The reads stop at the last recorded frame, since beyond it the reach bound against Spacing is not meaningful.